The audio engine tests build WAV files by hand, copy the default prompts with their own private helper, and open, write and close files inline. Other test files carry near-identical chunk and format-building code, so a change to how test WAVs are made has to be repeated in several places. A helper that fails partway through also does not stop the test that called it. The suite should build test WAVs and write test files one shared way, stop at once when a setup step fails, and stop repeating recording scenarios that are already checked elsewhere.

Several tests in this file set up their own fixtures. aNewCaptureStartsAFreshWorkingFile opens a QFile on the working file, writes 50000 bytes of 'x' and closes it. The 11025 Hz stereo 8-bit greeting test writes a WAV header by hand: a "RIFF----WAVE" prefix with a placeholder size, a literal 20-byte fmt array, a "data" tag and a little-endian length from qToLittleEndian. greetingIsPlayedToTheLine and outgoingLegalNoticeThenRecording call a private static WriteDefaultPromptsForTest, which copies greeting.wav and legal.wav out of the :/telvox/prompts/ resources. Another test file has its own chunk, fmtBody and riff helpers that do the same job properly. I want those helpers in one shared support header, WaveBytes.h, so every test builds WAVs the same way.

The prompt helper has a quiet flaw as well. It uses QVERIFY inside a void static function, so a failed open only returns from the helper. The test then carries on past the failed step, already marked failed, and can fail again later with a confusing message. The replacement is a copyPrompt that returns bool, wrapped in QVERIFY in the test itself, so a missing resource or an unwritable target stops the test at the line that caused it. writeBytes follows the same pattern for the stale working file. writeBytes already lives in the support code, since another file imports it from there. I still need to confirm how it reaches this file, probably through the new header or the harness.

For the hand-built greeting I use riff(chunk("fmt ", fmtBody(1, 2, 11025, 8)) + chunk("data", pcm)). fmtBody works out the block align as channels*bits/8, which is 2, and the byte rate as rate*align, which is 22050. Those match the old literal bytes, so the format the engine reads stays the same. One real difference is that riff writes a true RIFF size where the old code left "----". ReadWaveFile accepted the placeholder, so it should accept a correct size too, and this test keeps checking that it returns true. The sample loop appends each value twice with append(2, char) instead of two separate appends. The bytes are the same, so the check that the heard size is within 2 of 4000 still holds.

I am also removing anUnansweredDialledCallKeepsNothing and trueSpeechRecordingsDecode from this file. The first checks that the journal stays at 44 bytes while recState is 2, that the analyser still sees the audio, and that the file keeps roughly 2480 to 2520 ms once the call is answered. The second checks the 0x22 format tag, the 90-byte header and the 32-byte frame multiple. Before I drop them I need to check that those properties are pinned somewhere else. TrueSpeech output is probably covered where the media device test now builds a TrueSpeech recording through waveHeader. The unanswered-call case needs a look before I can say the same, because losing it silently would be a real gap.

With the inline file handling gone, the QFile and QtEndian includes are no longer needed here, and the private section goes with the prompt helper. The other test file then uses the shared header and a using-namespace in place of its local copies.

Each remaining test should behave exactly as before. The stale working file must still be replaced by a fresh capture, both prompt tests must still find their copied prompts, and the 11025 Hz stereo greeting must still parse and resample to about 4000 samples. Building the greeting through the shared helpers doubles as a check that those helpers produce a header ReadWaveFile accepts.